The fault-injecting file system used by the tests keeps its call counter, throw-at-call setting, hook and change list in a separate public struct. That struct is shared by pointer between the file system and every file it opens. The extra object exists only so open files can reach those counters, and it makes the test double harder to read and to change. I want the fault-injecting file system to own that state itself, with open files reporting their calls back to it. Fault injection, call counting, throwing at a chosen call, the hook and the recorded changes must all behave exactly as before.

Today every file service call goes through `CSeam::Call`. It locks `mutex`, bumps `nCalls`, throws `std::bad_alloc` when the count reaches `nThrowAt`, optionally appends "operation path" to `changes`, and copies `hook` out. It then runs the hook under the recursive `hookMutex`. `CFaultyFileSystem` holds the seam through a `shared_ptr`, and each `CFaultyFile` gets a copy of that pointer so its Size, Read, Write, Flush and other calls are counted and recorded in the same place. Replace even reaches into `m_seam->mutex` and `m_seam->changes` directly. The struct is public, its fields are public, and it exists only so that files can share state with the object that created them.

I plan to fold it into `CFaultyFileSystem`. The state becomes private members (`m_mutex`, `m_hookMutex`, `m_changes`, `m_nCalls`, `m_nThrowAt`, `m_hook`), `Call` becomes a public member, and the hook type moves into the class as `CHook`. Each `CFaultyFile` holds a plain reference to the file system and calls `m_fs.Call(...)`. I could have kept the struct and only made it a private member, but files would still need a pointer to it. Referring to the file system directly is simpler and says what actually happens. The accessors `ThrowAtCall`, `Calls`, `OnCall` and `Changes` keep their meaning and just read the members.

The cost is lifetime. Before, the shared pointer kept the seam alive as long as any file did. Now a file that outlives its file system would call through a dangling reference. I will state in the class comment that the file system outlives its open files. Tests should declare the file system before anything that holds files, so it is destroyed last. In the track list fixture `m_fs` comes before `m_list`, which is the right order, but other fixtures still need a look. The hook mutex stays recursive because a hook may itself trigger file service calls that come back into `Call`.

While I'm in `CFaultyFile`, I also want to drop the small `Injected`/`Real` helper templates and set `m_own` directly, to `kInjected` or cleared, in `Flush`, `TakePermissionsOf` and `Transfer`. I have to keep the semantics exact. In `Transfer`, a `failed` fault returns 0 without calling the real file. A short fault on non-empty data passes one byte less and marks the error as injected. Both together still give 0 with the injected error. Otherwise the real call runs and `m_own` is cleared. In `Flush`, an injected fault must not reach the real flush, which `!m_own && m_real->Flush()` ensures. `Hits` can assign the error conditionally and return the hit flag; a miss leaves `error` untouched, as before.

Elsewhere, the header no longer needs `<memory>` for `shared_ptr`, so I'll drop that include. I still need to check that the file handle type and `make_unique` are covered through the file system header. Every `m_seam->Call` in the header's inline overrides becomes a plain `Call`.

No new behaviour comes with this, so the existing suites are the check: fault injection on reads, writes and flushes, `ThrowAtCall` counting calls made through open files, `OnCall` hooks firing before file operations, and `Changes` listing file writes and flushes alongside the file system's own operations, in order. A test should pin down that a write and a flush on an opened file appear in `Changes` and count toward `Calls`. It should also check that a failed Replace is not recorded while a successful one is.